Today a TrueType collection (.ttc) can only be drawn with its first face, so a user who wants, say, the monospaced face of a collection cannot pick it. A character that the page font cannot draw is also drawn as a near equivalent or as "?", even when an installed font has it. I want a setting that chooses the face of a collection to draw with, counted from 0, and a yes/no setting that draws such characters with an installed font that has them. Both should be reachable from the command line and from the saved options.

The option table describes every option once, with its key, label, range, command-line flag and help text, and other parts of the project probably read it for parsing and saving. The help for TrueTypeFile currently says it takes "the first font of a collection (.ttc)", which records the limit. ConversionOptions is gaining TrueTypeFace and FallbackFonts fields, so each needs an entry here or it can't be set from outside.

For the face I add a Number entry in the Paper group, bounded 0 to a constant MaxTrueTypeFace of 255, with "--truetype-face". Collections hold only a few faces, so 255 is just a generous ceiling. I keep a range check here and leave the real face count to conversion, since only reading the file tells how many faces it has, and an out-of-range face is refused there with a failure before drawing. I also reword the TrueTypeFile help to say it takes a collection. For fallback I use a YesNo entry with "--fallback-fonts", and its help says what "no" means: a near equivalent or "?". The help calls yes the default. The field's zero initial value needs checking against what Yes means, so that the text is true.

Tests should pin that "--truetype-face" rejects values past 255 and stores the number, and that "--fallback-fonts yes/no" sets the field. The option-tree pane also gets a "TrueType Face" item, editable only for TrueType, whose info text shows the range "0 to 255", which must match the constant. The conversion side should check that a face past the collection's count fails.